When a time course runs with the interactive window open, nothing tells the window that a model event was carried out. The window therefore cannot mark event executions among its plotted points. The window should learn of each execution, both which event and at what time, without the run having to wait for it.

The engine is getting a hook, EventExecuted on EngineHooks, that fires for every event execution during a time course. FileOutput is the IterationOutput adapter in the run controller, and today it forwards only things like points and integrator errors to the RunController's observers. So the engine-side notification stops there. I'll add an EventExecuted override to FileOutput that calls run_.Notify with the event index and time. It passes false, the same as IntegratorError, so the run does not block on the UI.

The hook fires regardless of output mode. Only the interactive window plots points, so I'll return early when engine.interactive is false, which keeps batch runs free of posts nobody reads. SynchronousObserver needs a matching pass-through to inner_ with a null check, and RunBridge turns the call into its eventExecuted signal. A test should check that an interactive run relays each (event, time) pair in order and that a non-interactive run relays none.